In the interactive line editor, pressing Ctrl-C at the prompt sometimes fails to end the line. Ctrl-C makes the terminal discard its pending input. A key the editor has already noticed can therefore be gone by the time it reads it, and the read then sits waiting for the next keypress. The interrupt has already been delivered, so the editor stays stuck until another key arrives. Ctrl-C should always end the line promptly. The terminal descriptor that other programs share must keep behaving as they expect.

Today `readByte` polls descriptor 0 together with the interrupt watch's descriptor. When poll reports input on descriptor 0, it calls `read(0, &c, 1)`. `RawInput` puts descriptor 0 into non-canonical mode with VMIN 1 and VTIME 0, so that read blocks until a byte exists. The loop already treats EAGAIN and EWOULDBLOCK as "poll again", but descriptor 0 is normally blocking, so that branch is probably never reached in practice.

The problem is a race. Ctrl-C flushes the terminal's input queue and raises the signal. If poll has just seen a byte, the flush can remove that byte before the read runs. The read then blocks waiting for a new key. The interrupt pipe has already been written, but nobody is polling it, so the signal is effectively lost until the user types again.

The obvious fix is to set O_NONBLOCK on descriptor 0 with fcntl. That flag belongs to the open file description, which is shared with the parent shell and any child the interpreter runs. They would inherit non-blocking reads and see spurious EAGAIN. It would also need careful restoration on every exit path. Instead, I'll have `RawInput` look up the terminal's name with `ttyname_r` and open it again with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That gives us a private descriptor, and O_NOCTTY avoids acquiring a controlling terminal. `keys()` returns that descriptor, or falls back to 0 when the lookup or open fails, for example when input is not a terminal. The termios changes still go through descriptor 0. They apply to the terminal device itself, so the new descriptor shares the raw mode. The destructor closes the descriptor before restoring the attributes.

With a non-blocking read, a byte flushed between poll and read yields EAGAIN. The existing loop then polls again, sees the interrupt pipe, and returns false. `readByte` now takes the `RawInput`, so the callers in `readLineWithHistory` pass `terminal` for the plain key read and for both bytes of an escape sequence. Any other callers of `readByte` elsewhere need the same update and still need a look. In the fallback case, behaviour stays as it is now, race included, but only when no terminal name is available or the terminal cannot be opened again.

A test should pin down three things. First, with a pseudo-terminal as input, sending a key and then Ctrl-C (which flushes the queue) makes `readLineWithHistory` return "exit" without any further keypress. Second, descriptor 0's file status flags are unchanged during and after the editor runs. Third, piped, non-terminal input is still read through descriptor 0 to the end.